The ECU simulator can only act out actuator tests that work. When a diagnostic tool starts a test, the effect always shows on the engine. So there is no way to practise spotting a broken actuator, where the ECU accepts the test and nothing changes. I want a command-line option that names one actuator as faulty: rpm-control, fix-advance, iac-calibration, egr-solenoid, egr-stepper, radiator-fan, canister-purge or fuel-pump. The option must reject other names. While it is set, that actuator's test must have no effect. The working tests should also look more like real ones, for example an idle-air calibration that drives the valve shut first, and the battery sagging under a fan or pump.

Today the model stores the running test in test_ and its value in testValue_. It checks test_ directly wherever a test matters, such as IdleTarget for kHoldIdle, the ignition advance in Derive, and the IAC adjustment in Step. In Step, the IAC calibration simply follows 50% with a 2 s lag. The EngineTest enum is declared after EngineState. Nothing in EngineModelConfig describes a broken actuator.

To model a broken actuator, I add faultyActuator to EngineModelConfig. I don't want to make the ECU refuse the test, and I don't want to clear test_. The ECU still accepts it, so StartTest should keep recording it and anything that reports the running test stays truthful. Only the engine must not feel it. A small Effective() helper does that: it returns kNone when test_ equals the faulty actuator. Every place that reads test_ for a physical effect then reads Effective() instead. That is one choke point rather than a condition scattered through Derive and Step. The default kNone never matches a real test, so a healthy engine behaves as before. The enum has to move above EngineModelConfig so the config can hold one. It also needs names for the command line: FaultyActuatorNamed and ActuatorName, plus kFaultyActuatorNames for help text. "none" is not accepted as a name, so "--faulty-actuator none" is refused.

For the richer effects, I track testSeconds_. StartTest resets it and Step advances it. The IAC calibration then targets 0% for the first 2 seconds and the learned 50% afterwards, with a faster lag. The fan and pump pull battery volts down. The pump relay pulses off and on, which is how its test shows. These constants belong beside the other tuning constants. The option parser and the help text also need updating, and that needs a look.

Tests should cover each test in both cases, working and faulty. With steady = true, run 50 steps of 100 ms and check each visible effect. Each effect should appear when the actuator works and never when it is broken. Names should round-trip through FaultyActuatorNamed and ActuatorName and appear in kFaultyActuatorNames. "none" and wrong-case names should not match.